Screens pushed under a navigation bar behave as if they fill the whole 568-point screen. On a phone, a bar with a background picture is opaque and the screen's view starts below it, 64 points shorter. Here, pickers and tables sit where they would on a full-height view. The wanted outcome is that layout on these screens matches the device: the birthday wheel slides in at the bottom of the shortened view, and the form keeps the shortened height while editing.

Today the new-parent-info test expects the date wheel at y 368 and the table at height 568. Those numbers assume a full-height view. Now that an opaque bar pushes the view down 64 points, the view is 504 high, and the expectations have to follow. I write the wheel's y as 504 − 200 so the arithmetic is visible: the wheel sits flush with the bottom of the view below the bar. The table's frame while it slides up and after the drag brings it back should be 504 high, both at c.y and at 0.

The date panel is the cause. It remembers the height it was built with, viewHeight_, and that value goes stale once the view shrinks. Its show and hide positions should instead come from the superview's current height, falling back to viewHeight_ only when the panel has no superview. The change-student-info test needs the same wheel frame. The ad screen's web view now simply fills the view's bounds rather than bounds minus 64. The tests should pin the exact frames, so a regression to the remembered height shows up.